The text of the book search queries exists in several places. The main window's search tab, the custom query window and the benchmarks each write their own copy of the fixed-asset and cash-flow SELECTs and of the department, amount and date filters, so the copies can drift apart. The search tab also works directly on the department info window's internals: it shows and hides its header group, reloads or clears it, and opens its two queries itself. I want one shared definition of these statements, and I want the main window to ask the department window for what it needs. Search results must stay exactly the same.

Today `TfrmMain::PCChange` handles the tab switch by showing or hiding `frmDeptInfo->GP_dept` and then calling `LoadDept` or `ClearDept` on that form. `btn_searchClick` closes `qryFixed` and `qryWaste` itself. It builds two condition strings by hand: ` AND A.DEPTID=` plus the chosen id, `BETWEEN` on `A.FIRST_PRICE` or `A.AMOUNT` using the raw low and high text, and `BETWEEN #…#` on `A.BEGIN_USE_DATE` or `A.DATE` using ISO dates. It then opens the department form's queries with the file-local `kFixedStatement` and `kWasteStatement`. The same SELECT texts appear again in the custom query window, and the benchmark's `Sql` namespace holds its own copies, described as "written as the windows write them". That is three copies to keep in step.

I'll point all of them at one data-layer builder set keyed by `Book`: the search statement per book, plus department, amount-range and date-range conditions. I could instead expose this file's constants, but then the custom query window would keep depending on the shell and ledger headers just to get SQL text. Putting the builders in the data layer lets that window drop its `shell/Main.h` and `ledger/uDeptInfo.h` includes. The column choice also moves into the builder. Today each caller passes the right column name, and a caller passing the wrong one is one of the easy ways for the copies to drift.

On the department form side, the main window should stop touching `GP_dept`, `qryFixed` and `qryWaste`. The form gets operations for entering and leaving search mode, closing its books, and showing search results from two statements. In that last call an empty statement means "leave that book closed". This maps directly onto the range combo: `AllBooks` fills both, `FixedAssetsOnly` or `CashFlowOnly` fills one. Closing inside that call as well as at the start of the click is redundant but harmless. It matters because the click can return early on a validation notice, and the old code also closed both queries first.

One ordering detail changes. `ClearDept` used to run after the department combo was filled, and now it runs inside entering search mode, before `FillIdNameList`. As far as I can see, `ClearDept` only resets the form's own fields and closes its books, so it does not interact with `cbo_dept`. I'll still confirm that nothing in the clear path reads the combo. `SetEditRights` keeps the same place on both branches.

The conditions must come out byte-for-byte the same, including the leading ` AND`, the spacing and the trailing space after the closing parenthesis. The strings are concatenated directly after the base statement's `WHERE` clause. The amount bounds are still passed as text, and the validation above (the "数量填写不正确！" notice) stays where it is. The date condition keeps the `#` delimiters and ISO formatting. The custom query window already used `%1`-style formatting with a trailing space, so both callers should agree once they share the builder, but I'll compare them carefully.

Tests should pin down the exact text of the fixed and cash-flow search statements, with and without each condition, against the strings the windows produce today. The benchmarks can then use the shared builders instead of their private copies. At the form level, tests should check that a fixed-only search leaves `qryWaste` closed and a cash-flow-only search leaves `qryFixed` closed. They should also check that a department filter reaches both books, and that leaving search mode reloads the shown department.